Animation keys in .X files written by other programs don't always come in time order. Today the reader keeps them in file order, but posing looks keys up by time, so an out-of-order key set animates wrongly. Keys should play in time order, and each time should keep its own value. Keys that share a time should stay in the order the file gives them. The user should get a warning that the file's key order was corrected.

Right now the key-reading routine collects times and values into an AnimationKeys and pushes it onto animation.keys whenever times is non-empty, in whatever order the file listed them. The values are stored flat, width floats per key, alongside times. Posing looks keys up by time, so an unsorted list probably gives wrong interpolation. The fix is to check std::is_sorted on the times and, only if it fails, reorder the keys and add a warning to scene_.warnings naming the animation set by scene_.animationName. Keys already in order take the fast path untouched.

Sorting times alone would separate them from their values. So I sort a vector of indices with std::stable_sort comparing times, then rebuild both times and the width-sized value chunks in that order. A stable sort is the point: two keys at the same time, such as 10→10 and 10→12, form a step, and their file order decides which value wins afterwards. The test should pin down four things. Shuffled times come out as 0, 10, 10, 20. The warning text appears. Posing at 5 gives 5. Posing at 15 interpolates from the second time-10 key (12) to give 16, and posing past the end holds at 20.